Two kinds of UI events never reach the app's message loop. When the asset table body scrolls, its viewport is not reported. The Text preview's editor cannot send its actions either. The table needs to track its scroll position. The read-only text view needs its editor actions, such as selection, routed through the update. Both events must also survive copying a Message like every other payload.

Right now ListMessage has no variant for a scroll of the table body. PreviewMessage has no variant for an action from the Text mode editor, so these widgets have no way to report back. I plan to add a scroll-carrying alternative to ListMessage that holds the ui::ScrollViewport (offsets, bounds, content bounds). I'll also add an editor-action alternative to PreviewMessage that wraps ui::editor::Action. That means including the operation and text_editor_content headers. The preview text is read-only, so its update should drop edit actions and probably still apply movement and selection. That handling is in the update code and needs a look there. Loaded answers get a special copy that yields NotSupported. These new payloads are plain values and should be copied whole.

The test OtherPayloadsAreCopiedWhole is the place to pin that down. I'll build a scrolled message with a relative offset_y of 1.0, bounds {0, 40, 900, 600} and content bounds {0, 40, 900, 28000}, then check that its copy has an equal viewport. I'll also copy a preview message holding a paste edit action and check that the action compares equal. This relies on equality operators existing for ScrollViewport and Action, which I still need to confirm.